Expanding "$NAME" in paths gets very slow when a path holds many "$" in one component. For each "$", the whole rest of the component is searched again and copied again, so a path made of thousands of "$" costs far more than a path of ordinary letters. Expansion should take about as long as the path is long, and every path should expand exactly as it does today.

Today `PathExpandVariables` handles each "$" that may start a name the same way. It calls `NextSeparator` from the next character, copies that span into `name` and asks `getenv`. If the name is not set, it copies only the "$" and moves on one character. The next "$" then scans and copies almost the same span again. With a component of many "$", the work grows with the square of its length. That is the cost to remove. The key point is that every "$" in one component ends its name at the same separator. So the name of any later "$" is just a tail of the first one's span. I plan to find that separator and copy the span into a `names` buffer once, when a "$" falls at or past the cached end. Each "$" then looks up `names` plus its offset. On a hit, the scan jumps straight to the cached end, as the old `p += 1 + n` did.

I need to keep the edge cases exact. An empty name, meaning a "$" right before the separator, still gives no value. A "$" followed by "." after the start is still skipped, even inside a cached span. As a guard, a span as long as the whole buffer yields no name and is not copied. The tests should pin these down. An unset name should give way to a set name later in the same component. Two components should each expand. "a$." should be kept. Long runs of "$" should expand correctly: alone, followed by a name, before a separator, and between plain components. Runs that are never set should stay unchanged.